The engine benchmark and the match runner each declare their own identical do-nothing Questions and DrawOfferSink stubs. The two copies can drift apart. Keep one shared definition that both tools use, so they stay in step and silence the same prompts the same way.

This benchmark declares an anonymous-namespace NoQuestions that answers false to askYesNo and Abort to reportError. It also declares a NoSink whose drawAccepted does nothing. The match tool carries a word-for-word copy of both. I'm moving them into one shared header, bench/Silent.h, which both files include in place of platform/Questions.h. That header has to pull in platform/Questions.h itself and supply std::string, since the stubs override its virtuals. It also has to declare the classes in a way that works when both tools link into one target, probably inline or in an unnamed namespace.

The class names stay NoQuestions and NoSink, so the call sites in both files need no edits. I should check that they still see the names once the local anonymous namespace no longer declares them. That means the header declares them in namespace splot or at global scope, and both files already say using namespace splot. No behaviour changes. Building both targets, and a quick run of each, is enough to confirm it.